The Windows-only path helpers that work on wide strings each spell out the two separator characters themselves, as literal backslash/slash pairs and hand-written comparisons. The narrow-string path code already takes this from the platform layer's shared definition. Both kinds of path text should learn what separates names from that one place, so the two cannot drift apart. Behaviour must stay the same: roots, UNC shares and mixed slashes are handled as they are now. A few overlong lines should also be wrapped to match the project's style.

Today `case_matched` decides where a path's root ends by comparing `path[2]` and `path[0]` against `L'\\'` and `L'/'` by hand. It finds the server and share ends of a `\\server\share\` path, and each component after the root, with `find_first_of(L"\\/", …)`. `make_folders` walks its wide path the same way to create each folder from the top down. The platform header already holds `separators` as a narrow `string_view` and an `is_separator(char)`, but nothing there serves `wchar_t`. So this file repeats the set in seven places. That is the duplication I want gone.

I'll add a `wide_separators` wstring_view next to `separators` and turn `is_separator` into a template over the character type that compares against `Char('\\')` and `Char('/')`. A separate `wchar_t` overload would also work. The template keeps one body, and the narrow callers, such as the virtual-store path building, still deduce `char` without edits. Converting between narrow and wide at each call would be pointless. With the shared names in place, `case_matched` and `make_folders` use `is_separator` and `wide_separators` in place of their literals. While I'm there, I'll wrap the long drive-root condition, the share `end` expression and the `make_folders` loop header across lines.

The edge cases must behave exactly as before. "C:" with no separator starts at 2, and "C:\" or "C:/" at 3. A UNC path whose share has no trailing separator takes the whole path as its root, and one with only a server does too. A leading single separator starts at 1. In `make_folders` a separator just after a colon is still skipped. A test should pin `is_separator` for both `char` and `wchar_t`, including rejecting ':' and letters. On Windows it should also check that forward-slash and mixed-slash paths through `make_folders` and `case_matched` give the same results as backslash ones.